The tray icon's constructor has become one long block. It builds every part of the context menu in a single run: the live-buffer actions, the sleep-timer submenu, the station list, and the window and "End" entries. The same block also does the icon wiring and the tooltip setup. That makes it hard to see where one section ends and the next begins, and hard to change a single section safely. I want each menu section built on its own so the constructor reads as an outline. The menu must look and behave exactly as it does today: same entries, same order, same initial states.

Right now the CTrayIcon constructor does everything in sequence. It creates the pause, back and live actions and hooks them to the dialog. It connects RecordingChanged from the player control if there is one. It builds the sleep-timer submenu with its exclusive-optional action group and calls UpdateSleepChoice. It adds the station submenu, which refills on aboutToShow and is filled once up front. It adds a separator, the show/hide window action and "End". Only after all that does it turn on menu tooltips, attach the menu to the icon, connect activation to ToggleWindow, wire the CNowPlaying signals to UpdateToolTip and UpdateLiveActions, and run both updates once. The only problem is readability. The sections run into each other, and the constructor parameter dlg is used freely throughout.

I'll give each menu section its own private member function: AddLiveActions, AddSleepTimer, AddStations and AddWindowActions. The constructor then calls them in menu order. What stays in the constructor is the part that is not a menu section: tooltips visible, setContextMenu, the activated connection, the now-playing connections, and the two initial updates. I considered splitting further, for example pulling the signal wiring into its own function too. But that code is short and belongs to the icon as a whole rather than to one section, so I'll leave it inline. I also won't pass dlg into each helper. The helpers can reach the dialog through m_pDlg, which the initializer list has already set from &dlg before the body runs.

That switch from dlg to *m_pDlg is the one thing to be careful about. It affects the PlayerControl lookup for RecordingChanged and the initial IsWindowShown text on the window action. The lambdas elsewhere check m_pDlg for null before use, so it probably can be cleared later in the object's life. During construction, though, it points at the dialog just passed in, so dereferencing it in the helpers is fine. I'll keep the helpers private and only call them from the constructor, so nothing can invoke them after m_pDlg might have been cleared.

Order is the main edge case. QMenu appends in call order, so the helpers must run as live actions, sleep timer, stations, then window actions to keep the menu identical. The calls that seed state must stay inside their sections: UpdateSleepChoice at the end of the sleep-timer setup, and FillStations right after the station submenu is made. The final UpdateLiveActions relies on m_pause and the other live actions already existing, and UpdateToolTip needs the icon. So both updates must stay after all four helpers, along with setContextMenu and the tooltip flag, exactly where they sit now.

The header needs the four new private declarations. I'll add a short comment there naming the sections in their menu order, so the required calling order is documented next to the declarations. Nothing else should need to change. The members the sections assign, such as m_pause, m_sleepChoices, m_stations and m_window, are already declared, and the public interface, including Menu(), stays the same.

A test should pin down that the menu comes out unchanged. That means checking the sequence of top-level entries and their texts: the live actions, then the "スリープタイマー" and "放送局" submenus, then a separator, the window toggle and "終了". It should also check that the window action's initial text follows whether the window is shown. After construction, the live actions should have their enabled state set as before, and the sleep choice should match the timer's current setting. If tests exist for the tray tooltip reacting to now-playing changes, they should pass unchanged, since that wiring is untouched.